After TLP is removed with apt, its /etc/tlp.conf stays behind, and the boot-settings check still reports TLP as a source that controls Wake-on-LAN. Only an installed TLP acts at boot, so a removed one should not be reported.

Today TlpSetting treats TLP as present when either /etc/tlp.conf or /usr/share/tlp/defaults.conf exists under the root. After "apt remove", which is not a purge, the conffile /etc/tlp.conf is kept. So the check passes, the function parses WOL_DISABLE, and it reports TLP's default or a file value even though nothing runs at boot to apply it. The config files are the wrong signal. What matters is whether the tlp program itself is installed.

I'll key the check on the executable and look for it in both /usr/sbin/tlp and /usr/bin/tlp, since the path can differ between layouts. I'll return nullopt when neither exists, and drop the config-file existence check. Once the program is present, the file reading stays as it is. The eachSource data then needs a "removed, tlp.conf left" row, backed by a fixture with /etc/tlp.conf but no binary, expecting no setting. Existing tlp fixtures probably need the binary added so they keep passing.